While a tape is playing, a write to port 0xFE should not change the EAR input level that the tape drives. Today the output bits probably still rewrite that level, so a loader polling the port can read a corrupted edge. The tape's level is also probably never heard. The wanted behaviour is that the tape alone owns the EAR input while it plays, and that its level reaches the beeper through the MIC bit, so loading sounds like real hardware. This needs tests that fix the exact beeper levels.

The existing port tests, such as EarByIssue, cover how OUT to 0xFE sets the EAR read bit from the EAR and MIC output bits by issue. That is correct when no tape is running. With a tape playing, the same path probably overwrites EarMask, which the tape reader also sets on each edge, so the two fight over bit 6. I want the output path to leave EarMask alone while CurrentTape is playing, and to fold the tape level into BeeperLevel instead.

The levels I want to pin down come from combining the tape level with the MIC bit. A high tape level (EarMask 0xFF) with MIC clear gives 0x20. Setting MIC (0x08) flips that to 0x00. A low tape level (0xBF) gives 0x00 with MIC clear and 0x20 with MIC set. The EAR output bit (0x10) adds 0x40 on top, so a high tape with EAR set gives 0x60. In every case EarMask must come back unchanged.

The test needs some setup to reach that path. It builds a 48K machine. It sets SampleRate to 44100 so the beeper is live, and turns OptFastLoad off so the empty tape is not trapped. It plays a tape made from an empty TStream, sets TStates to a nonzero point, and then writes to the port. Afterwards it must put back CurrentTape, OptFastLoad and SampleRate, because they are globals and other tests depend on them. I also still need to check that stopping the tape returns OUT to the issue-dependent behaviour the EarByIssue cases expect.